The archive search prints channels as raw frequency, mode and information, even though a channel list can now give them names and groups. A user who searches an archive sees no names in the table and has no Name or Group column in the CSV output. The per-recording table and the batch summary have the same gap. Searches should show each row's channel name as a last table column. With --channels, the CSV and the summary should end each line with Name and Group. When no list is given, the CSV bytes should stay exactly as before, so existing scripts keep working.

Today the archive search table has kTableColumns set to kLogFieldCount + 2: Recording, Row, then the list's columns in kColumnOrder. Cell maps a column index to text, and Title gives the header. AppendTableRow pads every column but the last and right-aligns Row. AppendCsvRow writes Recording followed by the log fields in list order. The summary path writes CActivitySummary::CsvText(summary.Rows()) directly. None of this looks at a channel list. So even when the run has loaded one into m_options.m_filter.m_channels, the output cannot show which channel a row belongs to.

For the table I'll add one more column at the end, kTableColumns - 1, titled kNameTitle. That is probably the same title FormatLogTable uses, and the updated LogTable tests expect "Name" after "Infomation". Cell takes the channel list pointer and looks the name up via FindRule and NameOf. It returns an empty string when there is no list. It passes the name through PrintableText, so control bytes in a name come out as \xNN, just as they do in fields. Putting Name last rather than next to Frequency matches the per-recording table and leaves the existing columns where they are.

The row layout needs care. If Name were always printed, every unnamed row would end with padding after Information plus two blanks, which means trailing whitespace. Instead, AppendTableRow treats a row whose Name cell is empty as one column shorter. Information then becomes its last column and goes unpadded, so the line ends right after it, as a recording's table does. Named rows pad Information to its width so the names line up. Widths still come from the first pass over all columns. An empty name contributes nothing beyond the title's width.

CSV is different. Its lines must have a fixed shape, and old consumers must get the same bytes. So the extra fields depend on whether --channels was given (m_channelsPath non-empty), not on whether a list happens to be loaded. With the flag, the header gains ",Name,Group" and every row ends with Name and Group. Both are empty for a row no rule matches, and for all rows if the pointer is null. Without the flag, the header and rows are unchanged. This avoids a default-place list silently changing the CSV format. The table does show names from a default list, which seems fine for human reading.

The summary path in this file and in the batch runner should both call a shared helper, SummaryCsv(summary, m_options). It probably lives with the CLI channel loading code and adds Name and Group under the same --channels rule. That helper, and the --name and --group filter plumbing, still need checking elsewhere. I only need to include the two headers here.

Tests should cover several things. The archive table should carry a Name column and line names up. An unnamed row should end right after its Information with no trailing blanks. A name with control bytes should be escaped. CSV without --channels should be byte-identical to before. CSV with --channels should have the extended header and empty Name and Group for rows no rule matches. The summary CSV should gain its columns only with --channels.